When the shop's digital certificate has expired and the authority's server refuses it during a TLS 1.2 handshake, the operator is told that the server's certificate is not trusted. That message sends them to fix the wrong side, so they lose time on the trust store instead of renewing the certificate. The message should say plainly that the server refused the shop's certificate. The HTTPS tests should pin the exact error code for each TLS version rather than accept whichever of several codes shows up. They should also prove that an endless answer is ended by the 8 MB size limit, not by a time-out, and that an answer of exactly 8 MB still arrives whole.

Right now the refusal test runs against one server that requires a client certificate. Without a client certificate it accepts 35, 55 or 56, because under TLS 1.3 the refusal arrives after the client's side of the handshake and the outcome depends on timing. With the expired shop certificate it only checks that the internal error code is non-zero and the HTTP code is zero, and never looks at the message. That is why nothing catches the bad text. Under TLS 1.2, libcurl reports the server's refusal alert as CURLE_PEER_FAILED_VERIFICATION, 60, which is the same code it uses when it cannot trust the server. causaDaFalha maps 60 to the untrusted-server advice, which probably points the operator at the CA bundle.

I can't switch on the code alone, because 60 still has to mean "untrusted server" when that is what happened. The difference shows in libcurl's error buffer. Its own verification failures start with "SSL certificate problem", and the refusal alert does not. So Postar will record a flag, m_certificadoRecusadoPeloServidor, that is true when rc is 60 and errbuf lacks that prefix. Postar resets the flag with the other codes at the start of each call. Falhar passes it to causaDaFalha, which returns a message starting "O servidor recusou o certificado digital da loja" before the usual switch. The helper `falha` in the test fixture also has to accept that prefix among the messages it allows.

To make the codes exact, the test server needs to be deterministic. It gains a Tls option so one instance speaks at most TLS 1.2. It also runs each handshake in its own thread and, after writing a refusal alert, keeps the connection open until the client closes it. That way the client always reads the alert instead of a reset, whichever side was quicker. With that in place the test can expect 35 without a certificate and 60 with the expired one under TLS 1.2, and 56 in both cases under TLS 1.3. For the expired certificate, the message must never mention CABundle, and in the 60 case it must start with the new text. Under TLS 1.3 the refusal comes as 56, so only the CABundle check applies there.

The endless-answer test currently sets a 20-second time-out, so it cannot tell a size cut from a time-out. I'll raise the time-out to a day, so only the size limit can end the endless answer, and check that the internal code is 23. The server's /endless currently loops forever. I'll cap it at 64 MiB and close the connection, so a client with no limit fails the test instead of filling memory.

I also want the boundary covered. A new /bytes/N path returns exactly N bytes. The test checks that 8 × 1024 × 1024 bytes arrive whole with internal code 0, and that one byte more fails with the size message and code 23. That covers an off-by-one in the limit check for every transport: Indy, WinHttp and OpenSSL.

With longer runs in mind, the `executar` helper's default wait becomes -1, meaning it waits as long as the program needs, so a loaded machine doesn't turn a slow run into a false failure. Whether other callers of `executar` relied on the old 30-second default still needs a look.